Opening an old-style, directory-tree gallery quietly drops errors. When a title, identifier, href or XML path cannot be stored, for example when memory runs out, the code ignores the failure. It then goes on to build organizations, activities and files that are half filled in, and it can still report success. The old-style open should give back the real failure instead of a damaged manifest. An activity or file that cannot get its basic fields should be left out entirely. A missing per-item metadata file should stay harmless.

Today, OpenOldStyleManifest calls SetXmlPath and ignores what it returns. It builds the organization, then adds its title and identifier without checking either result. It only fails when GetActivity returns null. GetActivity does the same for the activity itself: it adds the title and calls SetIdentifier with the results thrown away. For each indexed item, it creates a CGalleryFile and calls SetHref, Load, SetIdentifier and the title Add without looking at any HRESULT. Only the final add to the activity's file collection is checked. So when storage runs out, the code can produce a file with no href, or an activity with no identifier, and link it into the tree while still returning S_OK.

Other setters are becoming [[nodiscard]]: SetHref, the manifest entry points, and probably more. The other metadata code now returns the first failure from AddStrings and Load. That means the ignored calls here will start to warn anyway, and each needs an explicit decision.

In GetActivity, the activity's title and identifier are its minimum. If either fails, I delete the activity and return null. That fits the documented "null on failure" contract, and the caller already turns null into E_OUTOFMEMORY. For files I keep a running hr, and every later step runs only if the earlier ones succeeded. The final Add into the collection is part of the same chain, and any failure deletes the file. One incomplete file is skipped rather than aborting the whole activity. That matches the existing continue when CreateInstance fails. Failing the whole open for one bad item would be harsher than what the loop already does.

Load on the item path is the deliberate exception. Many items have no metadata file of their own, and a failed load just means the defaults stay in place. I cast it to void with a comment, and the identifier and title fallbacks then fill in what is missing. The catch is that Load now reports out-of-memory too, so a real allocation failure inside Load gets swallowed. That is acceptable because the fallbacks still have to succeed before the file is kept. The title fallback only runs when the title is empty, so a title that Load did store is kept.

In OpenOldStyleManifest, a failed SetXmlPath returns at once, before anything is allocated. After the organization exists, the title and identifier results chain into hr, and GetActivity is only called when they succeeded. Then "!top" may only become E_OUTOFMEMORY while hr is still a success, so an earlier, more precise error is not overwritten. The existing cleanup for failures still covers the top activity and the organization. Deleting a null top should be harmless, but I still need to confirm DeleteInstance accepts null.

Tests should pin several behaviours. A directory with items that have no metadata still opens with S_OK, and every file gets an identifier and a title, from the index name or else the base file name. An injected failure on the organization title, or on SetXmlPath, makes OpenOldStyleManifest return that HRESULT, not E_OUTFMEMORY and not success, and leaves m_organizations unchanged. A failure for one item's href leaves that file out while its siblings stay. A failure on an activity identifier makes GetActivity return null without leaking the activity.